The scanner tab decides which panel and which parameters a positioner gets by probing the registered driver against a fixed list of concrete driver classes. So the tab has to know every driver, and a new driver silently falls to "other". The node model and the cell-grid editor also need to know what kind of positioner sits under a key. That decision should come from one shared, driver-reported notion of positioner kind. Adding a driver should then mean giving it that answer, and the tab should follow without its own class list.

Today this header declares its own PositionerClass enum (Missing, NullScanner, TarnelV1, TarnelV2, DobotMagician, DobotMagicianE6, Other) and ClassifyPositionerDevice, which runs a chain of dynamic_casts against the concrete Tarnel, Dobot and NullScanner types. Because of that chain, the implementation pulls in every driver header. The classification lives in the tab's code only, so other consumers can't share it. Anything the chain doesn't list, such as the live-tracking scanner, becomes Other. The Scanner base now gets a PositionerFamily enum, a virtual GetPositionerFamily that each driver overrides, and an inline ClassifyPositioner that maps a null scanner to None. I drop the local enum and function, include the Scanner header, and retype PlanScannerPanel, InstallPositionerParameters and ChooseScannerPanel to take PositionerFamily. The forward declarations of Scanner and ScannerParameters are probably no longer needed once the full header is included.

I keep a single enum with a virtual answer rather than a second mapping table in the tab. Keeping the tab's own enum next to the family would mean translating between the two and keeping both in sync. The switches in PlanScannerPanel and InstallPositionerParameters cover every value without a default. A new family then shows up as a compiler warning at exactly these places. Missing becomes None, and LiveTracking is a new case. In the plan it falls with None and Other to Keep, so live tracking behaves as it did when it was classified Other. The InstallPositionerParameters switch also has to list None, LiveTracking and Other explicitly. Callers that passed ClassifyPositionerDevice results need to switch to ClassifyPositioner; I still need to find them.

The tests should stop swapping a model lookup. Instead they register a fake scanner that answers a chosen family under the test key, with nothing registered for None. Then they check the Pattern, Adapter and Keep plans per family, including LiveTracking and None.